A reader that opens a file or a set of files while another process is replacing that set can be refused at once with EWOULDBLOCK. This happens even though the writer keeps its lock only for a handful of calls. Readers also wait on the folder lock for the writer's whole commit, including the folder flushes, which can take a long time.

Readers should instead wait briefly, about two seconds, for a set that is being moved into place, and then read it whole. They should give up with EWOULDBLOCK only when a lock is held far longer than a commit needs. A writer should not keep anything locked while it flushes.

Today `LockShared` makes one non-blocking `flock` attempt, retrying only on EINTR. If another process holds an exclusive lock it returns EWOULDBLOCK at once. Any other failure means the read goes ahead unlocked. Each new file of a set is marked with `MarkAsOurs`, probably an exclusive flock, as soon as it is created, and that includes unnamed O_TMPFILE files. The mark lasts until the set is done with it. A shared `TFolderLock` blocks with no limit, and `Commit` keeps both the folder locks and the marks through `SyncFolders`. So a reader that arrives during a replacement is either turned away or stuck behind fsyncs.

I want `LockShared` to wait for a bounded time. A blocking flock with an alarm would need signal handling that the rest of the code avoids. Instead I'll loop over non-blocking tries against a steady_clock deadline set by a `ReaderPatience` of 2000 ms. The naps start at 500 µs and double up to 50 ms. The common case is a few microseconds of rename, so it should cost about one nap. The last nap is clamped to the time remaining, and `nanosleep` is resumed with the remainder on EINTR. Errors other than EWOULDBLOCK still mean an unlocked read. `LockFolder` then uses the same path for shared locks and returns the error. A writer's exclusive lock still waits for as long as it takes. `TFolderLock` records the result so callers can see through `Error()` that the reader's wait ran out. The header comments for `OpenForReading` and `TFolderLock` need rewording to match.

A bounded wait only helps if writers hold locks for a short time. That leads to a new `Release` step after `LinkAndRename`. It unlocks every marked new file, clears `FLocks`, and clears the held old files, all before `SyncFolders`. A mark only needs to protect a hidden name from the stale-name sweep. So an unnamed file should be marked in `Link`, just before it is linked under its spare name, and not when it is created. No one else can reach it before then. Files created under a hidden name by `CreateNamedIn` are marked from the start. A `Marked` flag tracks this so that `Release` unlocks exactly what was locked. `Release` also clears the flag, so nothing is unlocked twice. It must be noexcept because it runs after the renames.

While I'm in this code, two small costs inside the locked window are worth fixing. `LockFolders` can collect the same folder descriptor once per entry, so I'll skip descriptors it has already seen. `sync_file_range` in `Prepare` only matters where a rename replaces an existing file. ext4 writes the pages back during that rename, which widens the window in which a kill can split the set. So I'll call it only when `Existed` is set and the file has not been synced already. Outside the lock, `WalkDown` can open the folder first and only `mkdirat` on ENOENT. That saves a call per part in a batch whose folders already exist.

Edge cases to keep in mind: a folder that cannot be opened still means no lock and no error. A file system without locks reads unlocked, as before. Someone else's long-held exclusive lock now costs a reader about two seconds before it gets EWOULDBLOCK, instead of failing at once. The removal of stale names by another Commit must never take a hidden name that this set still uses, which is why marking happens before the link and not after it.

The test should hold a writer in the middle of its commit, using a preloaded shim and FIFOs for signalling. It should start a reader, confirm that the reader has met the lock, and then release the writer. The reader should then finish and see one whole set. A second case holds the writer past the patience and expects EWOULDBLOCK.